In the GUI editor's edit mode, Ctrl+S should save the layout exactly once. A plain S press that arrives after the save, while a caption is selected, must not write the file again. The test needs to prove that stray S keys never trigger a second save.

The test OnlyKeyPressesActInEditMode already checks that after a Ctrl+S save, a release of S with Ctrl still held does not save a second time. It does this by editing the caption to add '?' and checking that the file on disk still matches the saved text. A plain S key press is the other case that could trip the save, probably if the save check looks at the S key without requiring Ctrl, or fires on any event that carries S. The test does not cover that case yet.

I'll extend the same frame so it delivers the Ctrl+S release and then an unmodified SDLK_s press. This reuses the one comparison of the file against the saved content instead of adding a separate test. I'll also update the comment to mention the plain S. If the editor code saves on a bare S today, the save handling still needs a look so that it requires Ctrl on a key-down. The assertion that the file is unchanged then pins that down.